When the download client rewrites a part file, it may delete the old file just as the backup lists the temp folder. That file is then missing from the run, so the new generation silently lacks a part file the previous one held. If it was the only one, the run stops with the "no part files" message. A part file that only briefly disappears during a rewrite should still be backed up. A file that stays gone, because its download finished or was cancelled, should simply be left out.

Right now BackupPartFiles lists the temp folder with FindFiles or FindFilesInSubfolders, depending on radio_storing_subfolder. It uses the returned bool to decide whether there is anything to back up. The listing is a single snapshot. A part file caught between removal and re-creation is never considered, and nothing afterwards notices its absence. The newest generation in the backup folder already records which part files existed last time, so I can use it as the list of names to look for.

I'll add a helper, AddUnlistedSources. It lists the backup copies with kBackupFileMask and reduces each copy to its place: the bare name, or subfolder plus name when subfolders are stored. It strips kBackupSuffix and appends the temp path for every place the live listing lacks. Comparing places rather than full paths lets me match across the two folders. The extras folder inside a generation isn't a temp subfolder, so I skip it. After this merge the skip decision has to come from sources.empty() rather than the finder's bool. Otherwise a momentarily empty temp folder would still abort the run.

The added paths may point at files that really are gone. The copy step probably needs to read a missing source again after the run's pause and drop it quietly when it is still absent, instead of failing the run. That needs checking. If every file of a subfolder is dropped, staging would keep an empty subfolder, so StageGeneration should rmdir such folders.

Tests should pin down several cases:
- A name present in the newest generation but absent from the listing is still copied when it reappears.
- A name that stays absent is omitted without an error.
- Extras entries are never added.
- Nothing is listed twice.
- The message appears only when both the temp folder and the generation are empty.